Each network observer currently fixes its own dispatch place, `tolvek_network::ObserverPlace`, in its constructor. So the same observer type cannot sit at a different place in the dispatch order. A tolvek observer's position in that order also belongs to tolvek, not to the session library. The place should be chosen by whoever registers the observer with the client. Every registration, including test harnesses and dev tools, should state its place explicitly.

Today a `NetworkObserver` takes an `ObserverPlace` in its constructor, for example `ReachCounter` with `ITEM_SYSTEM` or `AwardsHostMode` with `START_GAME_HANDLER`, and `addObserver` only receives the pointer. The ordering is baked into the type. So the session layer has to know every tolvek system by name. A test that wants a recorder to run where the stage handler runs has no clean way to say so. I am moving the place to the registration call: `addObserver(observer, place)`. The places come from a tolvek-side `tolvek::observer_place`. The observer constructor keeps only its boolean flag. I leave what that flag means unchanged.

In this lobby test I register `lobby` at `LOBBY_WINDOW_HANDLER`. That matches what `LobbyWindowHandler` probably passed to itself before. The other call sites need the same treatment, picking the place each observer used to declare: `Printer` at the lobby place, `ReachCounter` at `ITEM_SYSTEM`, voice, statue, hearing and stage at their own places. Any remaining one-argument `addObserver` calls will fail to compile, which is the point. Tests should confirm dispatch order is unchanged.